The signed-manifest state (the highest accepted sequence and any key rotation) lives in the general settings, and uninstalling wipes the whole config folder. A launcher reinstalled afterwards forgets both, so it would again take an older signed manifest and fall back to the built-in key. This state should survive an uninstall, while everything else the launcher stored is still removed.

Today `read_trusted_manifest` calls `load_config()` and reads `manifest_sequence` and the `manifest_key` object out of the settings. `trusted_manifest_key` also reads from `Settings`, and `AcceptedManifest::record_into(Settings&)` writes both back, never lowering the sequence. Uninstall then calls `safe_rmtree` on the whole config directory, which takes this state with it. I could carve these keys out of the settings file during uninstall, but that mixes them with user data that must go. A small file of its own, holding no secret, is cleaner. It has a typed state that `trusted_manifest_key` and `check_signed_fields` read, and the uninstall can keep it by filename while removing the rest.

`record()` will write that file directly and can throw `LauncherError`. Callers that used to call `record_into` and then save the settings need to change. The never-lowering rule probably moves into the store's writer. A test should seed a recorded state, add stray files (an unreadable config, a directory with a similar name), and uninstall. It should then check that only this file is left, byte for byte, and that it loads back to the same state.